The draw panels around the main window's grid show nothing but a plain face; the outer ring should show a disc and the centre panel a cross on window grey, like the real artwork. The test for a hidden panel assumes a flat face colour, so it needs updating. It should still show that hiding a panel leaves clean grey and showing it again restores the panel exactly.

Today MainWindow::createControl builds every DrawPanel with no picture. Only kPanel9 gets a window-grey background and centred placement. The test hiddenPanelLeavesPlainGrey hides kPanel1 and checks that the cell and a margin of 3 px around it are uniform kWindowGrey. After showing the panel again, it expects the cell to be uniform buttonFaceColour. Once the ring panels draw a disc, the cell is no longer one flat colour, so that last check would fail. Writing down the disc's expected pixels would tie the test to the artwork.

Instead I grab the cell before hiding and compare the grab after re-showing against it with QCOMPARE. Then the test is about restoring the same pixels whatever the picture is. While the panel is hidden I keep only the check on the enlarged cell. It covers the inner cell too, so border and disc must both be gone. The pictures come from a new artwork header, which also gives the window icon.